Large query results travel through the JSON-RPC engine as full value trees on both ends. The server builds a tree from the rows just to turn it into text, and the client parses each answer into a tree before reading it. That costs memory and time for big result sets. The server should be able to send a method's result as ready-made JSON text, byte-identical to what it sends today. The client should be able to read an answer's text directly, without building a tree.

Today a method fills a JsonValue result. ProcessRequest wraps it with MakeResult or MakeError, and Proc turns the response into text with ToString. Proc also always parses the incoming text with JsonValue::Parse before anything else can look at it. I want to add two text paths. In the header, JsonRPCArgs gets a slot for result text plus a call that answers with text. The engine keeps that answer in a string next to the answered value, and Proc sends the string when no value response was made. When a caller gives no text slot, the text is parsed back into a value, so existing callers keep working. The wrapping has to match the spaced form that MakeResult and MakeError give, byte for byte. The id has to come from id.ToString().

On the other side, a virtual hook is offered each framed object's text before parsing. It returns false by default, so every other endpoint behaves as it does now. The TCP client can override it and hand the text to its reader. A test should check that text answers and value answers give identical bytes for success, for error, and across different ids.